Skipping over the body of a rule that fails its conditions is slow when rule files are read with the rule field reader. Today the only way to get past it is to read every field up to the closing "END" one at a time: each field is split, trimmed and handed back only to be thrown away. The reader should offer a skip to the next field equal to a given word that can jump through the text. It must leave the reader exactly where field-by-field reading would, including which field comes next and what "discard the rest of the line" drops.

Right now `RuleFieldReader` keeps one field ahead in `ahead_`. `NextView` hands that field back, records its line in `lastLine_`, bumps a `read_` counter and calls `advance`, which splits and trims the next field. `DiscardRestOfLine` checks `read_` to tell whether anything has been read, then advances, bumping `read_`, while the field ahead is on the last line read. A skip built on this pays the full splitting cost for every field in a rule body, and a rule body is most of a rules file.

My plan is to search the raw text for the token and accept a hit only where it stands as a whole field. Before it there may be only blanks back to a comma or to the start of its line. After it there may be only blanks up to a comma or a line end. A quote earlier on the same line can join fields across commas, so at that point the search gives up and falls back to reading field by field. The search starts just past the field already in `ahead_`, at `pos_` when inside a line and at `nextLine_` otherwise. If `ahead_` itself equals the token, the slow path settles it in one read. Tokens the text search cannot judge also take the slow path: empty ones, ones with blanks at either end, ones containing a comma, quote or line end, and "\x1a". The alternative of a cheaper `advance` would still visit every field, so I prefer the search.

After a hit, the reader has to be rebuilt as if that field had just been read. If the hit lies past the current line, I find that line's start, set `nextLine_`, move `nextLF_` forward if it is behind, and call `startLine`. Then I skip blanks after the token. If the line ends there the line is finished; otherwise `pos_` goes past the comma. I set `lastLine_` to `line_`, mark that something was read, and call `advance` to refill `ahead_`. Skipped lines probably never pass through `startLine`, so `line_` may no longer be a true line number. That matters only if something outside compares it. Inside the reader, the rest-of-line check just compares `ahead_.line` with `lastLine_`, and both are set after the jump.

Because skipped fields are never counted, `read_` would become wrong. I will replace it with a boolean `anyRead_` and drop `FieldsRead`; any caller of `FieldsRead` still needs a look. While I am here, the private `trimmed` helper is duplicated in the text input code and in `Trim`. A shared inline `TrimView` in VbText.h can serve all three. The rule evaluator's `upper` copies every word it compares, so I will swap it for a case-insensitive comparison that makes no copy.

The edge cases that worry me are a token that only partly matches (like "EN" against "END"), matches next to tabs, CRLF versus lone CR or LF, a quote before the match, the "\x1a" byte, a match on the last line with no newline, and a match directly ahead.

The test should build many random short texts from pieces covering those cases: "END", "EN", "x", commas, blanks, tabs, the line endings, quotes and "\x1a". For each text it reads zero to two fields, then skips to "END" or "x" both ways. It then either drops the rest of the line at once or reads one field first and drops it after. It collects every remaining field. The fast and slow runs must produce identical sequences.